A server answer that nests arrays or objects extremely deep, say a hundred thousand levels, gets through JSON parsing. Later copying or printing of that value recurses once per level and can overflow the network thread's stack. Such answers should be rejected as not JSON, with a clear reason.

Right now decodeSessionResponse calls Json::parse on the body directly. It catches Json::exception and returns its what() text, which covers syntax errors and numbers beyond a double's range. The classifier elsewhere has its own copy of the same try/catch. Neither one limits depth. nlohmann will accept any depth, but building the tree, copying it and dumping it all recurse per level. I want one shared parseJson that returns either the Json or a QString reason, and both call sites should use it. Otherwise the depth rule would have to be written twice.

To do it, I pass a parser callback that throws a private TooDeep when an object or array opens at depth kMaxDepth or beyond. I take that limit from simdjson's default, so the quick path and the fallback stop at the same depth. The error text names the limit. A test fault that nests 100,000 brackets inside an otherwise good answer should come out as NotJson.